The callback header and the tests around the console and plug-in code do not follow one formatting style. Constructor initializer lists in the callback classes are crammed onto one line with the signature. The tests wrap long calls at different widths and indent continuation lines differently. Include order also varies: <mutex> sits in the middle of the Qt headers. This mixed layout makes diffs noisy and reviews slower. I want these files brought to one consistent style, with no change in behaviour, so that later edits show only real changes.

Each of the callback templates now declares its constructor on a single line: the signature, then ": object_(object), func_(func) {}", or ": func_(std::move(func)) {}" for the std::function wrappers. This covers CallbackObject0/1/2 and CallbackFunction0/1/2. It works, but it does not match the layout the project is moving to. In that layout the initializer list starts on its own indented line after the signature. Each following member starts a new line with a leading comma. The body closes as a bare "{}" on its own line. The test files already show a few hand-made variants of this. One example is DestructionFlag, which puts both initializers on one line and has an empty body spread over two lines. I am reformatting everything in one pass rather than fixing only that one case.

The other files need the same treatment. <mutex> moves after the Qt includes. The wrapped `new CallbackFunction2<...>` arguments get one deeper continuation indent. Lambdas that were awkwardly broken, like the fatal hook, get one statement per line. Some calls that were wrapped to a short width, such as writeFile, the multi-line QCOMPARE, and the addCommand lambda, come back onto a single line because a longer limit now allows it. Long expressions that still need to break, like in fixed() and assetMeta(), break before the operator.

This is whitespace and line-break work only. I must not reorder the members in any initializer list, because initialization follows declaration order and keeping the list order avoids new warnings. I must also keep `explicit`, `override`, and the std::move calls exactly as they are. No new test applies. The existing console, log and plug-in tests should build and pass unchanged, and that confirms behaviour has not changed.